The title screen shows its entry captions and the credit line as fixed Czech strings, so a player who picks another language still sees Czech here. The "Map editor" entry is also in English among the Czech captions. The title screen should show its captions and credit line in the player's chosen language, the same way other translated text does. If the language changes while the title screen is showing, the text should update and stay centred. The map editor entry should use a Czech source label like the other entries.

Right now `TitleScreen::Caption` returns an entry from a function-static array of string literals: "Nová hra", "Nahrát hru", "O programu", "Nastavení", "Konec" and the English "Map editor". The credit line is a file-scope constant, `CreditText`. `Layout` measures the title and credit with the loaded fonts and stores `creditPos_`. `DrawLabels` then draws the captions and the credit at the positions `Layout` computed. Nothing here passes through the translation lookup `Tr` from world/language.h, so the title screen ignores the language setting.

I'll wrap each caption in `Tr`. The array can't stay `static`, because that would freeze the translations at the first call. I'll make it a plain local array, so every call looks the strings up again. The pointers `Tr` hands back probably stay valid while the language holds, which is enough, because callers use the result at once. I'll rename "Map editor" to "Editor mapy" so its source string is Czech like the rest, and the translation tables can key on it. The credit becomes a small `CreditText()` member returning `Tr(...)`, used by both `Layout` and `DrawLabels`.

Positions depend on the measured text width, so a change of language makes the layout stale. I'll have `Layout` record `language_ = CurrentLanguage()`. The main window's `DrawImGui` will call `title_.Layout(...)` again when `title_.Stale()` reports a mismatch. `Stale()` and the `language_` member go in title_screen.h. The title text "SKYRING DOMINION" stays untranslated, since it is the name. In the same effort, the main window's menu and status texts move to `Tr` and `Format`, and the comments in main_window.h that name the labels need updating to the Czech source strings.

A test should set a language other than Czech and check that `Caption` and `CreditText()` return the translated strings, with `None` still giving "". It should then switch language and check that `Stale()` turns true, and that after a fresh `Layout` it is false again with the credit re-centred.